When a user answers a sheet or alert, the code that returns the keyboard to the window and then acts on the answer runs inside the sheet's or box's own click, key or close handling. Running events at that point can delete the box or sheet while Qt is still inside it. Both the keyboard's return and the answer should happen only after that handling has finished, and still before the user's next input.

Today SheetController::finish, when the sheet had the keyboard, calls KeyboardReturn::giveKeyboardTo on the window. That wait runs events. It then checks QPointers to see whether the sheet or window has gone, and calls the handler. beginSheet's finished slot does the same for alerts. All of this runs while Qt is still inside the button's click or the box's own handling, so the events it runs can delete the object beneath it. The QPointer checks protect only our own code, not Qt's frames above us. The fix is to defer the work. A queued call posted to qApp, not to the sheet or box, which may be gone, runs after the handling returns and before the window system's next input. It gives the keyboard to the window if that still exists, then runs the answer, unless the subject has gone either before or after the wait. A sheet the program ends itself still calls its handler at once.

runQuestion has a related problem. It reads the box after exec(), but a window-modal box can die with its window. So it reads the answer on finished and deletes the box through a QPointer. Tests that answer a sheet now need a flush or processEvents afterwards before they check the result. This applies to the asset list, the statements sheets and the SheetController tests. A test should still show that the answer does not act when the window closes during the wait.